Game's public interface carries members that only tests use: a way to play the background music (muzika) on its own, and a count of refreshes asked for while one was already running. A front end never needs these. They should leave the public surface of Game, and the tests should still be able to reach them.

Right now the invariants helper, the one the fuzzer runs after every action, calls game.nestedRefreshes() directly. Several core and screen tests do the same, and one sound test calls game.playMusic(). Both are public on Game, and the header comment ties playMusic to runRefresh as though it belonged to the game's real interface. I want these hooks out of public view. Deleting the counter isn't an option, because the "refresh began inside another" invariant and the ordering tests depend on it. So Game declares a test-side probe struct as a friend and drops the two public accessors. The probe reads nestedRefreshes_ and calls music() on the tests' behalf.

In this file that means including GameProbe.h and asking GameProbe::nestedRefreshes(game) instead. The message and the nonzero check stay the same. Every other caller has to be switched over as well, or the build breaks. The existing assertions still decide the outcome: a count of 0 after a tick during a box, 1 after the dropped nested new game, and the muzika switch-off sound test.